When a second menu opens from the menu bar in place of the one already open, its shadow strips are reused, but every placement still re-inserts each strip at the top of the topmost band even though it is already there and visible. That needlessly reshuffles the z-order on every hand-off between menus. Strips that are already in sight should simply move and resize while keeping their place among the topmost windows; only strips coming back from hiding should be raised. The existing test should be tightened so this cannot regress, while still checking that no strip goes out of sight on the way.

Today `CPopupShadowWnd::Place` always calls `SetWindowPos` with `&CWnd::wndTopMost` and `SWP_SHOWWINDOW | SWP_NOOWNERZORDER | SWP_NOACTIVATE`. It adds `SWP_NOMOVE | SWP_NOSIZE` only when a fresh ramp has been put on the window, since `PutRamp` has then already moved and sized it. So a strip that is visible and unparked, which is the case during the hand-off in `SetPopuped(1, TRUE)`, still gets a z-order change each time it is placed. The test for this hand-off only counts moves to negative x (`x + cx < 0`). It says nothing about z-order, so the churn goes unnoticed.

I will make `Place` decide whether the strip is in sight from `!m_bParked && IsWindowVisible()`, and I must read that before clearing `m_bParked`. An in-sight strip that needs no new ramp then gets a plain move and resize with `SWP_NOZORDER` and no insert-after window. An in-sight strip that got a new ramp needs no `SetWindowPos` at all, because the ramp already placed it. A parked or hidden strip keeps the old topmost insert with `SWP_SHOWWINDOW`, because it has to come back above other windows. I could add `SWP_NOZORDER` every time instead, but then a strip returning from parking could show up under other topmost windows. Since all strips are shadows of one colour, their order relative to each other does not matter, so leaving an in-sight strip where it is costs nothing.

In the test I will change the hook to record every `WINDOWPOS` from `WM_WINDOWPOSCHANGING` into a `std::vector`, which needs `<vector>` included. After unhooking, I keep only entries whose `hwnd` is one of the four strip windows gathered earlier, because the popups themselves also move and must not count. For each strip entry I expect two things: either `SWP_NOMOVE` or `x + cx >= 0`, which keeps the old "no strip went out of sight" check, and `SWP_NOZORDER` set.

The second expectation pins down more than it seems. If any strip were parked or hidden during the hand-off, its later `Place` would go through the topmost path without `SWP_NOZORDER` and the test would fail. So the test also requires that the strips stay in sight the whole time. The ramp path probably moves the window through the layered-window update rather than `SetWindowPos`. Whether that sends `WM_WINDOWPOSCHANGING` for the hook to see is worth a quick check, but either way it should not add a z-order change. The existing checks after the switch, that the second bar is tracking, the first bar's window is gone, and there are still four strips, stay as they are.